Building a message type's marshaler currently creates every enum class its fields use, and enum members are read right away. That makes loading costly and forces enum creation too early. Enum classes should be created only when they are first needed, when the first instance of a type exists, and every instance must still see correct enum defaults.

Today the enum table looks up each member on `enum_class` while it is being filled, and the first member becomes `default_value`. So the class has to exist whenever any marshaler references the enum. With the table filling split, the members and the defaults that hold enum members stay empty until something fills them. The point where an instance comes into being is what guarantees nothing reads them early. That point is `AllocateInstance`, so when a marshaler is passed I check readiness there before `tp_alloc` and raise on failure. An instance can also exist before its class was initialised, so `MarshalerOfInstance` needs the same check once it has resolved `_ext_marshaler`.

The check has to be a cheap acquire load on `enums_ready`, with the slow fill behind a once-gate, because these paths are hot. I still need to look at whether `AllocateInstance` is ever called with a null marshaler on a path that later reads defaults. Tests should cover several things: the first instance gets real enum-member defaults, an instance created before class initialisation gets them on first marshaler lookup, and a failing enum build comes back as a Python exception instead of half-filled defaults.